Drawing with lights is the most expensive step of a frame: for every row it clears three sum arrays, makes a separate pass over the row for each lit light, and then a final pass to scale the pixels. The border shading walks its columns down the frame instead of along rows. The smoothings copy the whole frame before overwriting nearly all of it, and their row loops never get the wider vector instructions. These steps should run faster and give pixel-for-pixel the same output. Tests also need a way to run the lights on each processor path and compare them.

Today applyLights fills the sums with zeros for each row. It then calls lightRow once per lit light, and lightRow dispatches through a static pointer to an AVX-512, AVX2 or plain copy of the same loop. A last loop scales the row's pixels by the sums. Each light pays a double division per pixel, and the sums go through memory between passes. I want the whole row, meaning clearing, all four lights and the scaling, in one routine per path. The AVX-512 copy can then handle sixteen pixels with the sums kept in registers and never written out. To make that possible, each row's LightRow carries an on flag, and the four are passed together.

The division is where the time goes, so in the AVX-512 path I estimate the quotient in single precision. That uses rcp14 plus one Newton step, which the comment bounds at a relative error below 2^-20. The quotient is at most 256, so the error is under 1/4096. Truncation only goes wrong when the true value sits next to a whole number, so I flag lanes whose estimate is within 1/512 of a whole number and above one half. If any lane in the block is flagged, the whole block redoes the double division. Below one half the result truncates to zero on either side, so those lanes need no check. I could have kept the double divisions and only fused the passes, but that leaves the cost where it is. Dividing by 256 becomes a shift because intensities and colours are never negative. The tail of fewer than sixteen columns goes to the shared scalar body through its x0 argument. GCC 12 warns that the undefined upper halves of the 512-bit casts are uninitialised, so I silence that locally.

To test the paths against each other I split the work into applyLightsOn, which takes a FeedbackPath. It falls back to the pixel loop when the processor lacks the requested path. applyLights picks the best available path once. The header declares the new entry point and includes motion.h for the path type.

shadeBorder currently runs k outside and y inside for the columns, which touches two pixels per row per pass. I turn that around: for each row, shade the k-th pixel from each end with a precomputed factor. The rows are still shaded before the columns, so corners keep their order of factors. The two sides never meet, because a frame with a border is at least ten borders wide, and the factors array of ten covers the largest border. pairLine's std::floor becomes truncate-and-adjust, which is exact for the small range of minor·65536 involved and avoids the library call.

For the smoothings I stop copying whole frames. Each row routine now copies its own end pixels (one at each end for smoothing1, two for smoothing2), and only the rows that are not smoothed are copied. For smoothing1 that is the top and bottom rows. For smoothing2 it is everything from h/2 + lowerRows, which is the two lowest rows; the upper half is already written from row 0. Frames with w < 5 or h < 4 copy everything, as before. The row bodies get AVX2 and AVX-512 instances chosen once, the same way the lights choose theirs.

The test has to show that every path gives the same image as the pixel loop over many frames. It should cover widths below sixteen, exact multiples of sixteen and widths with a tail, from 1x1 up to 320x200. It should also cover several light masks, dimmers at and above 256, and random light colours, with the random generators seeded identically for each path.